Tarnwick never tells users that a newer release exists. The "latest version" lookup always comes back empty, and the periodic checker never starts. Users stay on old builds unless they look for updates on their own.

The program should ask the update server for its version file once at startup and then once a day, until it quits. It should use the beta channel when the BetaUpdates setting is on. Malformed or oversized answers must be ignored. The tray balloon should appear only when the server names a version newer than the running one.

Today `FetchLatestVersion()` returns an empty string and `StartUpdateChecker()` is a no-op, so nothing ever reaches `CompareWithCurrentVersion` and no announcement is posted. To make this work I need several pieces: a URL per channel (the version directory, plus "beta/" for beta), a user agent made of the product name and `CurrentVersionText`, a fetch capped at 64 KiB, and rules that decide whether a body is a version file at all. Rather than hard-wire WinINet into the logic, I'll have the core take a `UrlFetcher&`. The zero-argument `FetchLatestVersion()` and the thread entry can then build a `WinInetUrlFetcher`, while tests feed scripted answers.

The parsing rules need care. The text stops at the first NUL byte and is decoded as UTF-8, with invalid sequences becoming U+FFFD. A body counts as valid only if it has a CR or LF, contains a ".", contains the case-sensitive marker, and is at least as long as the marker. The version is everything before the first line break. That means an empty first line is a valid file that simply names no version. A body like "2.0" parses but is too short to pack, so it is never newer. A NUL placed before the marker makes the body invalid.

For the loop, I check once, then wait on the quit event for the interval and repeat only on `WAIT_TIMEOUT`. If the wait fails, the thread ends, because otherwise it would refetch in a tight stream. The checker runs detached and may still be downloading while the program exits. So `StartUpdateChecker` duplicates `QuitEvent` into a handle the thread owns, and the thread copies the tray HWND rather than reading globals. Tests should cover a table of bodies checked against both the parsed version and whether an announcement fires, the size cap passed to the fetcher, UTF-8 decoding, and the beta URL being the stable URL plus "beta/".